Every test, soak run and fuzzer that needs a scratch folder for a key file makes one its own way. Some build names from the process id and test name. Some use fixed paths under /tmp or the shared gtest temp dir, which can collide between runs. Cleanup is repeated by hand and is easy to skip on an early exit. I want one common way to get a private, uniquely named folder that is always removed afterwards, including after a test has made it read-only.

Today KeyStoreTest builds its folder in SetUp from temp_directory_path, "cw-keys-", the pid and the current test name, then wipes and recreates it. TearDown puts back owner_all permissions and removes it. DiskFaults repeats the same pattern with "cw-faults-" but never restores permissions. The soak isolated() calls mkdtemp on /tmp/cw-soak-XXXXXX, aborts on failure and removes the folder at the end by hand. The fuzzers use KeyFolder with fixed /tmp paths. The soak tests write to ::testing::TempDir() plus a fixed file name, so parallel or repeated runs share one file, and the replay test has to std::remove it first. Each copy handles uniqueness and cleanup a little differently.

I'll add one RAII type in support, TempFolder, that takes a prefix, creates a unique folder and removes it in its destructor. It gets operator/ and path() so callers can keep writing dir_ / "crateworks.key". Where a plain fs::path is needed, as with permissions() or startAndMove, callers use dir_.path(). This is better than a shared SetUp/TearDown base class because isolated(), the fuzzers' function statics and single tests need the same thing outside any fixture. A member or local object covers all of them.

The edge case is the read-only folder in AFailedWriteLeavesTheOldFileAndSaysWhy. Once TearDown is gone, the destructor must restore owner permissions before removing, or the folder is left behind. The soak path also needs a look: the by-hand removal goes, so the folder is removed on every exit. A test should pin down that two folders with the same prefix differ, that the folder exists while the object lives, and that it is gone afterwards even when it was made read-only.